"Max Users" is only checked when a connection is greeted. Several clients can be greeted while the server is under the limit and then all log in, so more users end up logged in than the limit allows. Logins beyond "Max Users" should be refused with the user-limit message and the connection closed.

Today handlePass in CommandInterpreter marks the session logged in, replies "230 Logged on" and then calls controller().userLoggedIn. The only limit check is userLimitReached, which compares statistics_.thisRun().connections against maxUsers_ at greeting time. Nothing guards the moment a login actually fills a slot. Many greeted connections can therefore pass it together. Even a check at PASS would race, because the login is only counted later, inside userLoggedIn's sendAndWait. Concurrent PASS commands would all see the same count.

So I am reserving the slot at PASS. admitLogin checks connections plus the pending admissions under a mutex and increments the pending count. It fails when the sum is at or above maxUsers_. On failure, handlePass replies "421" followed by the UserLimitMessage text and closes the control connection. userLoggedIn must release the reservation exactly once, either in the same locked step as loginCounted or after the wait if nobody handled the notification. userLimitReached should also include pending admissions.

I am also setting thread.setLoggedIn(true) here so other code can tell which sessions are logged in. A test should greet maxUsers+3 clients, send every PASS before reading any reply, and expect exactly maxUsers 230s, with the rest getting the 421 message.